The pattern loader keeps its registered patterns in hidden process-wide state. This means two detectors cannot hold separate pattern sets. Tests and fuzzers must also free every slot by hand to reset between runs. Pattern loading, freeing and matching should work on a library the caller owns.

Right now loadPattern, freePattern and matchPattern share file-static arrays: slotInUse, templates, templateNorms, smallTemplates and templateIsSmall. A patternCount of -1 also triggers lazy zeroing on the first load. I am moving all of that into a caller-owned PatternLibrary. Each function then takes a pointer to it, and identifyCandidate takes a const pointer. A value-initialised library is empty, so the lazy-init sentinel goes away, and patternCount goes with it because nothing needs the count. The struct is roughly 1.5 MB, so callers should allocate it on the heap, not on the stack.

In this fuzz harness the library comes from the detector that fuzzDetector() returns. Load, both matches against quarter and ramp, and the free all go through it. Because the slot is freed after each input, the library stays empty between inputs. Other callers of identifyCandidate still need a look. The tests should show that a fresh library fills exactly the fifty slots and then refuses, that a free reuses the lowest slot, and that a double free is refused.